When a slide uses the Fill fit, only the gentle random motion keeps detected faces in frame. A slide set to no motion, or to a fixed zoom or pan, is cropped by its fixed view alone, so people near the edge of a photo can have their heads cut off even though the app already knows where their faces are. With Fill, these slides should keep every face in view, moving the view only as much as needed. A still slide must stay still. Hand-drawn custom motions and other fit modes should be left exactly as they are.

Today resolveMotion returns the motion untouched for every kind except GentleRandom, and only gentleRandomMotion ever looks at the faces. That function builds a face area from the face list. It skips non-finite rectangles, normalizes each face, clips it to the photo and unites the results. It then adds a margin of 0.05 times the larger side, but only if that roomier area still fits in the largest view the bounds and output aspect allow. Finally it pushes both ends through holdFaces. None, the zooms and the pans get none of this, so under Fill their fixed crop can cut through a face.

I don't want to duplicate that face-area logic, so I'll lift it into one helper, faceAreaToHold. It takes the faces, photo, output and bounds and returns the held area, or an empty rectangle when no face lands in the photo. gentleRandomMotion then calls the helper with the bounds it already has. Its behaviour should not change, because the helper computes the aspect from the output the same way. The outputAspect local may still be used elsewhere in that function, which needs a look.

For the fixed kinds, a second helper, fillHoldingFaces, takes the ends motionEnds gives. It clamps each end with clampViewRect and runs it through holdFaces against the face area and motionBounds. The result is a Custom motion. I'd rather not keep the original kind, because that kind's ends are computed from the kind itself, so moved ends could only be carried as explicit rectangles. For None, both ends come from the same view, so they stay equal and the slide still counts as not moving. Whatever checks for a still slide probably compares the ends, and it needs a look to be sure a Custom with equal ends is treated that way. motionDecodeSize also gets the resolved motion, so I should check how it sizes a Custom one.

In resolveMotion I'll use a switch listing every kind explicitly instead of a default. That way a new kind makes the compiler ask what faces should do for it. GentleRandom goes to its own function as before. Custom returns unchanged, because the user's rectangles stay as drawn. The rest fall through to a guard, so only PhotoFit::Fill with a non-empty face list reaches fillHoldingFaces.

Edge cases mostly return the motion unchanged. That covers a photo or output without pixels, faces that are all non-finite or wholly outside the photo, and an empty face area. If the faces are larger than the view, holdFaces grows the view, and the margin is dropped when the roomy area would not fit the largest view. The header comment on resolveMotion must be rewritten to describe this, since it currently says every other kind gives the motion itself.

Tests should pin down five cases. Under Fill, None with an off-centre face should give a Custom motion with equal ends that both contain the face. ZoomIn or a pan with a face should give a Custom motion whose two ends each contain it. The same inputs under a non-Fill fit, with no faces, or with only a NaN face or a face outside the photo should return the motion unchanged. A Custom motion should pass through untouched even with faces. gentleRandomMotion results for a fixed seed should match what they were before the refactor.